When a branch exports new documents to head office, it can offer documents that are not its own. A branch's package should carry only the new documents that branch made, while still limiting its lines and customers to those documents. Otherwise documents travel where they do not belong.

Today ExportDocuments takes the choices, the keys and a watermark, and ExportRecordsAndDocuments takes the choices, the record dates and their mark, and the document keys and their mark. The "new" choice cannot be narrowed further, so a branch exporting its new documents gets every new document, including ones it received rather than made. I want callers to be able to pass a condition on maincheck that narrows the new documents. A branch then passes a condition that keeps only its own, and head office passes nothing. I add this as a trailing QString parameter that defaults to empty, meaning no narrowing. Existing callers keep their current behaviour, and ExportRecordsAndDocuments only has to hand the condition down to ExportDocuments. I am also documenting the existing rule that a package's lines come from its documents and its customers are those the documents name, never the whole table.

Edge cases: the condition should probably apply only to the "new" choice, not to "all" or "period". It should also be spliced in where maincheck is queried, and whether that is safe still needs a look. The branch-side export caller must be updated to pass its store's condition. A test should have a branch holding both a document it made and one it received, export new documents, and check that only its own document and that document's lines and customers appear in the package.